When the process runs under an address-space limit, loading large data can leave so little room that thread stacks or library allocations fail while the data is shown, and the program dies. A failure for want of memory should also say which screen's computation was running. Enough headroom should be kept for showing the data that it stays usable.

Today KeepFreedMemoryForReuse only raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Glibc is then free to create a new arena for each thread that contends on the heap. Each such arena reserves 64 MiB of address space for the little it holds, which is little because the large buffers are mapped apart anyway. Under RLIMIT_AS that reservation is taken straight from what the data may use. I cap the number of arenas with M_ARENA_MAX and give the cap a name, kHeapArenas = 2, so the comment can reason about it.

Lowering the mmap threshold instead would undo the reuse policy that function exists for. Fewer arenas may mean some contention between threads, which I accept. The free-memory estimate has to change too. It should hold back a reserve of address space for stacks and library allocations. Screens also need titles so TProcessingRun can name the work it is doing. A test should check that the free-memory figure drops by the reserve when an address-space limit is set.